`--set` accepts only a parameter's textual identifier or VST3 id, with a value in the parameter's own terms. A host like Ardour shows only parameter names, and its scripts and automation lanes store normalised values from 0 to 1. So these values cannot be replayed directly. `--set` should also accept a parameter's displayed name and a normalised value written as "@" followed by a number from 0 to 1 (for example mode=@1).

Today `ParameterTable::find` goes through the plug-in's parameters and returns the one whose identifier matches. It collects each identifier into `known` as it goes, and if nothing matches it throws a `HostError` that lists them. I'll add a second loop that compares `getName (1024)` against the given text, and only after the identifier loop fails. That way an identifier always wins over a name that happens to look like it, and the error message still lists identifiers. If two parameters share a name, the first one wins, which seems acceptable.

In `normalisedValueFor`, an "@" prefix should skip both the listed-steps handling and the value-text handling. I parse the rest with `leadingNumber` and reject anything missing, below 0 or above 1 with a clear message. The usage text needs both additions described.

Tests should cover:
- lookup by name
- an "@" value being used exactly as given
- @1.5 and a bare "@" each failing with exit code 1.